In dateFieldWidth, the local holding the measured width of the sample date string is called `text`. That name reads like the editor's contents rather than a pixel width. Give it a name that says what is measured, with no change in behaviour.

dateFieldWidth measures the string "0000-00-00T00:00:00+00:00" with the editor's font and rounds it up with std::ceil. It adds the left indent, rightEdgeSpace, the border's left and right, and slack, and returns the larger of that sum and 180. The result lands in a local named `text`. Next to an editor that name suggests the typed text, when it is really the width of a full sample timestamp. Calling it `wholeDate` makes the sum read as "space for a whole date plus padding." I am renaming it in place rather than folding the measurement into the return expression, because the separate named step keeps the long sum readable and matches the commented constexpr values above it.

The variable is local and its type, value and every use stay the same, so nothing outside the function needs a look for this rename. No new test is needed. Any existing check on the returned width should still pass without change.